The address-form location tests find controls and rows by raw localization keys such as "current_location" and "governorate_title". That works only while the test environment shows keys instead of real text, so a missing or wrong English string would go unnoticed. The tests should instead find the form by the English text a user actually sees, such as "Use my current location", "Governorate", "City", "Area" and "Street". This keeps them meaningful once localized strings load in tests.

In this location test, openAndLocate taps a control by its label, and the expectations read field values through valueOf using the row's title. Today those titles are the bare keys: "current_location" for the locate button, and "governorate_title", "city_title", "area_title" and "street_name" for the fields. The test that checks a failed lookup changes nothing also reads "governorate_title". These keys match only because strings are not resolved in the test setup. The related fixtures are moving to resolved English text, probably through the SDK configuration that the form tests now include. Once that happens, these lookups would find no row or button, so they have to change to the English labels.

I am swapping the identifiers for the visible English text and leaving the behaviour under test as it is. That means the fix order, the empty request body, no Authorization header, updates stopping after the fix, and the permission flow. I am not adding a separate way to look rows up by key. Matching on what the user sees is the point, and it is how the other address tests (the form, the address book, nearby addresses) are being rewritten, so all of them stay consistent. One thing to watch is that the labels must match exactly, with no trailing asterisk. The row lists in the form tests show required rows as "Governorate*", but valueOf presumably matches the bare title, as the nearby-address and book tests also assume. It is still worth confirming that "Use my current location" is the exact resolved string.